Error messages from the JSON reader can contain invalid UTF-8. The parser quotes bytes from the input, and those bytes can stop partway through a multi-byte character, so the message we return is broken text. Every message we produce should be valid UTF-8, with each broken sequence shown as U+FFFD. The code that decodes UTF-8 for quoted debug output should follow the same rules as this repair, not keep a separate private copy of them.

Right now `debug_quoted` relies on a `Decoded` struct and a `decode` function that live in this file's anonymous namespace. `decode` accepts a byte below 0x80 as one byte. It accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as sequences of two, three and four bytes. It returns length 0 in several cases: a bad lead, a sequence cut short by the end of the text, a continuation byte that does not match 10xxxxxx, an overlong form below the minimum for its length, a value above 0x10ffff, or a surrogate. When the length is 0, `debug_quoted` copies the raw byte. The serde `parser_message` now needs the same validation so it can replace broken sequences with U+FFFD. Copying the decoder into serde would give us two definitions of "valid UTF-8" that could drift apart, so I'm moving it into a shared `engine/utf8.hpp`. Here it becomes `decode_utf8`, returning `Utf8Char`, and serde gets a `to_valid_utf8` helper built on it.

The shared decoder has to keep the exact contract this file depends on: the same accepted ranges, and `length == 0` meaning invalid. That way `debug_quoted` still escapes and falls back byte by byte exactly as it does today. Tests should check that `debug_quoted` output stays unchanged for valid text, invisible characters and stray bytes. They should also check that a parser message quoting a truncated multi-byte character ends with U+FFFD instead of a dangling lead byte.